Generating date columns is slow, and it shows when a sheet needs many rows. Every generated date is formatted with a general printf-style call, and every value re-parses the rule's dates and step. Date generation should be faster, with exactly the same output text.

Today DateText15 formats each value with std::snprintf into a 48-byte char buffer using "%04d%02d%02d %02d%02d%02d" and then builds a QString from the result. It is called once per generated date, so the printf parsing and the conversion back to a QString add up. For years from 0 to 9999 the output is always exactly 15 characters. Within that range I can fill a QString of 15 spaces in place: write each field's digits right to left, and skip over the space at position 8. Years outside that range, such as negative or five-digit years, still need snprintf, because the padding and width differ there. Keeping that path as the fallback means the output does not change for those years. A test should compare the fast path with the snprintf output at 0000, 9999, single-digit months and days, and midnight, and should cover a year just outside the range.

The other cost sits in ValueGenerator::DateValue, which calls DateFromText and ReadNumber again on every value for the Random and Sequence kinds. I cache from, to and dateStep in the ColumnState the first time the column is used, as the pattern recipe already is. Tests should check that sequences and unique random dates are unchanged.